The headless batch has to handle a batch with nothing to run as a special case. Such a batch can finish inside BatchDriver::start(), so runBatch has to catch that and read a stored exit code from BatchSession. The driver should always end a batch from the event loop, and the session should hand over its exit code only through finished().

Today BatchSession keeps m_exitCode, which starts as BatchExit::Failure, and exposes exitCode(). It does this only because BatchDriver::start() can end an empty batch synchronously. runBatch therefore sets a local finished flag in its finished() handler and, after start(), returns session.exitCode() when the flag is already set, without entering QCoreApplication::exec(). That is fragile, because QCoreApplication::exit() called before exec() has no effect. Now that the driver documents that start() returns before anything has ended, and that an empty batch also ends from the event loop, the flag and the stored code can go.

In batchFinished I compute the code into a local and emit it. runBatch just connects finished to QCoreApplication::exit and runs exec(). A false return from start() still returns BatchExit::Failure directly. A test should pin down that an empty input list, or one where every item is skipped, emits finished only after control returns to the event loop, and that the process then exits with the expected code.